Playing a MIDI file again after it has finished resets the synthesizer while the audio mixer may still be rendering that synthesizer's ringing notes. The reset can release instruments the audio thread is still using, so a replay risks glitches or worse. Replay must be safe.

Right now `play()` calls `SynthPool::prepare` outside the mixer lock whenever the file was started before and its player is no longer `FLUID_PLAYER_PLAYING`. It only then takes the lock to build a fresh player. That order was chosen so sample reading never happens while the mixer is locked. It was tolerable while `prepare` only selected instruments on separate holder channels above the sixteen MIDI ones. Now `prepare` gives each of the sixteen MIDI channels the instrument the file starts it with. With dynamic sample loading, changing a channel's program lets go of the previous instrument's samples once no channel has it any more. The finished player may have left notes ringing, and the audio thread can still be rendering those voices while `prepare` swaps instruments away underneath them.

So I move the `prepare` call inside the locked block, under the same replay condition. That makes the reset and the fresh player atomic with respect to the mixer. The price is that samples for the file's first instruments may be read while the lock is held, a brief stall at the moment of replay. I prefer that to releasing memory that is in use. A test should play a file to its end and start it again immediately, while notes still ring. It should check that playback restarts cleanly from the asked-for position without faults.